The `go mate N` search needs three fixes. It must find a mate that is given by an en-passant capture. It must never castle on a side whose right the position has given up. A malformed count such as `go mate x` must not swallow the command: a GUI waits for `bestmove` after every `go`, so the engine must still search and answer. The expected output is in UCI notation.

Today `go mate x` prints only the error line. The existing test `RefusesABadCount` pins exactly one line of output, so the `go` ends without a `bestmove` and a GUI would hang. I want the same rule the other `go` parameters are getting: report the bad value in an error line that still mentions `go mate`, ignore the count, run an ordinary search, and finish with a single `bestmove`. I'd rather do that than invent a default mate depth, because a number that is merely out of range, such as `go mate 0`, is already clamped to 1. A value that is not a number at all has nothing to clamp. The test should only require more than one line, the error first and a last line starting with "bestmove ", because the ordinary search's info lines vary.

I also want the mate table to cover move-generation corners. For en passant, the FEN gives d6 as the target and the mate is e5d6. For castling, the FEN allows only K, and a mate in 2 that needs the queenside castle must be reported as "no mate in 2" with `bestmove 0000`. I probably need to check that the mate search takes en passant and castling rights from the position rather than from the bare board.